The eventdb transfer commands speak only Chinese. The messages from import, export, pack and unpack are fixed Chinese strings, and so is the import confirmation prompt, so an English-speaking operator cannot read them. Exported winner and roster tables also have Chinese headings and Chinese prize names. These commands should follow the language the tool is set to, like the rest of eventdb. Separately, an operator should be able to ask export for an English table. The default export must stay Chinese, because that is how the event stores the data and because the roster export has to import again unchanged.

Today every message in the transfer commands is a Chinese literal. That covers the missing-database error in haveEvent, the "确认导入吗？[y/N] " prompt in askToGoOn, the nothing-to-add and cancel notices, the photo progress counter and the counts reported after import, export, pack and unpack. The main program is gaining a --lang choice that installs an English translation. None of these strings would be affected by it, because literals never pass through a translator. The fix is to route each one through Tr::tr, which means including framework/text.h here.

A few call sites need more than a straight substitution. The prompt and the progress line are written with fprintf of raw C strings, so the text cannot be translated as it stands. I'll build a translated QString and print it through toLocal8Bit. The progress line becomes "照片 %1/%2" with arg() rather than %d, so the translator sees a single template that includes the numbers. The reply check in askToGoOn still accepts only "y", "Y" and "yes". Both languages show [y/N], so I'll leave it alone.

Exported tables are a separate concern from messages. Their headings and prize names are data: the roster export has to import again as it is, and a Chinese table should be the same whatever the operator's locale. So --lang must not change them. The obvious shortcut of calling tr() inside winnersTable would quietly make exports depend on the message language, and I'll avoid it. Instead the export code takes an explicit TableLanguage that defaults to Chinese. On the command line it is chosen by its own flag, --english, which exportTable parses next to --roster and passes to exportRoster and exportResults. I'll also document it in kTransferUsage and kTransferHelp, stating that the headings stay Chinese whatever --lang says and that departments and names are written as stored.

I also need to look at argument parsing. Until now, an unknown dashed argument in exportTable was taken as a positional argument, so a typo like --englsh would have been treated as a file name. Since flags now matter, any other argument starting with "--" returns 2, the documented wrong-usage status. --lang never reaches this point, because main strips it out wherever it appears before dispatch. That ordering is what lets a dashed argument be rejected here safely. It does mean a file name that really begins with "--" can no longer be given, which seems acceptable.

Other callers of exportResults and exportRoster, probably the GUI export dialog, keep compiling because of the default argument and keep producing Chinese tables. The import preview dialog is being converted to Tr::tr in the same pass. The plan summary printed by import comes from plan.summary(), so whether it is translated depends on that code, and it still needs a look.

Tests should check three things. With --lang en, messages such as the export count and the missing-database error come out in English. An export without --english writes Chinese headings regardless of --lang. With --english, the headings are Department, Name, Photo and the prize names are "First prize" through "Lucky prize" and "Outside the plan". Another test should confirm that an unknown --option given to export exits with status 2, and that --lang placed after the export arguments is still honoured rather than rejected.